Two text-display problems need fixing. First, when the user's own text (a title, or an edit) is put into a text box, it is passed through a display filter, so characters that no font can draw are changed or dropped. The value read back then differs from what the user typed, and the user's text should be kept whole. Second, the check that finds clipped labels flags wrapping labels that actually display in full, which gives false reports.

Right now TextBox::set_text runs the text through displayable() before inserting it into the Tk text widget. For user-owned text that is the wrong trade-off: the box holds the value, so whatever goes in has to come back out unchanged. I will insert the text as it is. A glyph that no font has will show as Tk's fallback box, which is acceptable because the character stays in the value. I'll add a comment saying this is deliberate, so nobody puts the filter back. Other callers of displayable() probably still need it for text the program shows itself, and I'll leave those alone.

In clipped_texts, a wrapping label currently counts as clipped when its wrap length is greater than the room it has and its widest line is wider than that room. That is too coarse. Tk requests the width of the widest wrapped line, which is often less than the wrap length, and it requests the height of all the lines. So a label can meet both tests and still have everything it asked for. I'll also require that the label was squeezed, meaning its actual width is below winfo reqwidth or its height is below reqheight. A test should check both sides: a wrapping label that got its requested size is not reported, and one given less than it requested in either width or height still is.